Reading series files costs more than it should. Every ".series" among the data files is read at start-up, including those in track folders downloaded from strangers. Yet one file may hold up to 1000 events and any amount of text, and there is no limit on what all of them cost together. A large file of many events, or a small gzip that expands to hundreds of megabytes of blanks, can stall start-up or take a lot of memory. Reading should stay within sensible bounds, both per file and across all files. Anything past those bounds should be refused with one log line saying why, while honest series still read in full.

Today `series_read` opens "@" plus the file name and scans it with `vfs_scanf` from start to end. The event count may be anywhere in 0..1000, and `read_body` allocates that many `series_event` records before it reads them. Nothing limits how many bytes the scanner consumes. A gzip file of nothing but blanks is whitespace that `%d` keeps skipping, so it is decompressed and scanned in full before it fails. `series_read_all` then does this for every ".series" file with no running total at all. The existing damaged-files test even pins 1000 events as valid and 1001 as refused.

I want bounds that an honest season never meets. A season is some twenty rounds of two or three motos, so 200 events per file is plenty. At their widest, 200 events fit in 1 MiB of text. Across all files at start-up I'll allow 10,000 events, 8 MiB of text and 200 files. I'll lower `kSeriesMaxEvents` to 200 and add the other limits next to it in the header, with the reasoning behind the numbers. The refusal text for the count becomes "event count missing or outside 0..200".

I could check the file's length before reading, but that has two problems. A gzip's stored size says nothing about how much text it expands to. And a file whose series is complete but which has junk after it should still read, because the reader never needs those trailing bytes. So the cap goes on the stream. Before `read_body`, I limit the rest of the file to the smaller of the per-file cap and the bytes left overall, plus one byte. That extra byte tells a series that needs more apart from one that exactly fits. Afterwards I measure how far the position moved, less one if a character was pushed back, and refuse the file if that exceeds the cap. The message is "longer than 1048576 bytes", or "series files past 8 MiB in all" when the overall budget was the tighter limit. The events budget goes into `read_body`, which refuses with "series events past 10000 in all" before it allocates anything. The 201st file is refused with "more than 200 series files, the rest not read".

I'll keep `series_read` as the single-file entry point with per-file bounds only, and put the shared work behind a `read_within` that spends a budget. `series_read_all` can then carry the overall budget from one file to the next.

The edge cases are the exact boundaries. A file padded to exactly 1 MiB that ends on its last number must read, and one byte more must not. Fifty files of 200 events reach 10,000 exactly. After that, a file with one more event is refused, but a zero-event file still reads, giving 51. Seven files of 1 MiB, plus one 12 bytes short of a MiB, plus a 12-byte file fill 8 MiB exactly, and the next file is refused. A 13-byte file in that last slot is refused too. With 201 files, the 201st in sorted order is refused.

Tests should cover all of these cases. They should also read a 1 MiB series followed by 2 MiB of trailing bytes, and check the log line of each refusal. They must also run the 1000-event, 159-rider file and the 512 MiB gzip of blanks in a measured child process. Each of those must be refused in under two seconds and grow memory by under 200 MiB. The damaged-files case moves from 1001 to 201.